The task log's header layout is spelled out in several places. TaskLogHeader takes its time-line prefixes from TaskLog, and it owns the build-time prefix. Other code hard-codes line indices and character offsets such as 3, 20 and 30. These can drift apart silently. Every writer and reader of the log header should agree on a single definition of the layout.

Right now TaskLogHeader includes the engine's TaskLog.h only to borrow TaskLog::LastOperatePrefix and LastAutomaticPrefix. It declares BuildTimePrefix itself. The Scheduler keeps its own LastAutomaticLine = 3 and LastAutomaticTextStart = 30. TaskDetails hard-codes an offset of 20. StampLogHeader uses bare 2, 3, 4 and 5 for the header lines. So the editors, the run stamping and the readers each carry their own copy of the format, and a dependency runs from the editor header into the engine.

I'm moving all of it into one LogHeader description in a formats/LogFormat.h. It holds the prefixes, the line indices, the line count, and the text start offsets. TaskLogHeader then includes that instead of TaskLog.h and drops its own prefix constants. Callers use LogHeader:: directly. Re-exporting the constants from TaskLogHeader would just be another copy. The .cpp and the test have to switch to the new names.

The test should pin down two things. The header lines keep their exact text. The text-start offsets stay at 20 and 30, so they keep matching the prefix lengths.